The dashboard benchmarks measure opening the overview, switching filters and search keystrokes, but nothing measures what happens when a note is edited somewhere else, such as on a desktop card or in the tray panel, while the dashboard is open. That path recomputes every list and count, and its cost should be tracked alongside the other dashboard timings so that regressions show up.

The benchmark file already has an Environment with shared state, an OpenDashboard helper that shows and paints the window, and measurements for opening, switching filters and search keystrokes. None of them covers a state update arriving from outside while the dashboard is visible. I expect that case to be expensive, because the overview probably rebuilds every list and count whenever a note changes. I want a measurement of it before touching the recompute logic. The busiest view seems to be the sources filter with the task list showing, so the setup selects DashboardOverviewFilter::sources and calls showTaskList before the loop starts.

Before the loop I take one note from the middle of env.state->notes(). I append a character to its title and pass it to env.state->update with false. Then I call QCoreApplication::processEvents so that any queued signals and repaints are counted. Each iteration makes a real change, so nothing can skip the work as a no-op. The title grows by one character each pass, but over 40 iterations that should barely matter. I register the benchmark with millisecond units and 40 iterations, the same as dashboard_switch_filter. What it pins down is how long one external edit takes to settle the dashboard, from update to processed events.